The structure refinement (detection, then dropping ignored properties, applying optional properties and folding dictionary objects) now splits very wide objects across threads. Nothing yet checks that this gives the same answer as a single pass. I want a guarantee that, for a record with many members of every kind, the refined value is identical whether or not it is split. Members must keep their order, stay findable by key, and keep their path-based settings. The result must also be the same when the input value is still held elsewhere. Otherwise generated types could silently differ depending on core count.

The rewrites in this test file so far are exercised on small objects only. Other parts of the project now probably divide an object's members into chunks of a fixed size and refine them in parallel when more than one chunk is warranted. The chunk size and the chunk count come from the threads header, so I include that here. A small object never crosses a chunk boundary, so the existing tests say nothing about the split path. That path is where bugs would hide: lost member order, a stale key index after the pieces are stitched back together, path-based metadata resolved against the wrong member, or a shared input being mutated.

I build the input rather than write it by hand, because its width has to follow the chunk size: three chunks' worth of members. Member values cycle through a table of thirteen kinds the rewrites treat differently. These are integer, string, URL, ISO date, epoch date, null, double, a nested object, an array of records, an empty array, an object with an ignored nested key, a dictionary-shaped object, and a nested array. A second, sparse record makes almost every member optional, which yields nullables around both scalars and containers. The metadata mixes ignored paths, dictionary paths and optional paths. Some of these point inside nested objects and inside an array element in the last chunk. Path resolution therefore has to work for members handled far from the first chunk.

The comparison runs the whole pipeline in generator order, three ways. The first is normal, possibly chunked. The second starts from a value that is still referenced by another variable, so any in-place sharing mistake shows up. The third runs with the chunk limit forced to one, which gives the single-pass reference. I prefer forcing one pass through the existing limit over a separate sequential implementation, because the reference is then the same code with only the splitting turned off. Equality alone is not enough. I also check that every entry sits at the same index with the same key, and that looking up each key returns the address of that very entry. This catches an index that was copied from a chunk and never rebuilt. I repeat all of this for path-based metadata, for the all-optional setting and for default metadata.

If the machine yields one chunk for this width, the test cannot distinguish anything, so it skips with a message instead of passing vacuously.

After the equivalence loop I pin a few concrete results so that both paths cannot be equally wrong. The member count is one short of the total because "k3" is ignored. "k0" becomes a nullable integer, keeping the first number from the merge. URL and both date kinds come out nullable. "k7" loses its ignored "u", has an optional "x" and is itself not wrapped. "k10" is nullable with "age" removed. "k24" folds into a nullable dictionary of doubles.

For the array member in the last chunk I derive its key from the chunk size. The comment records that it falls on the array-of-records kind, like "k8". Its element's "a" must be nullable purely by its path. The same field in "k8" has no optional path, and it is expected to stay a plain integer. That contrast shows that path metadata reaches exactly the member it names and no other.